The batch evaluator runs sin, cos and exp of an expression in place, but "ln" and "abs" still go through the general computation path for every sample. Expressions that use them should get the same in-place fast path. Results must not change, including "ln" failing for a value that is not positive.

Today the TFastOp enum in this header stops at kFastExp. FastOpOf maps only OpSin, OpCos and Unary<Exp> to in-place functions of a present right operand. Ln and abs therefore get kFastNone, and the batch planner falls back to kGeneral for them. I'm adding kFastLn and kFastAbs at the end of the enum so the existing values keep their numbering. I'm also putting the enum on several lines, since it no longer fits on one.

The comment will say these two are computed in place only by the batch evaluator. The other evaluator probably switches on the fast op without handling them, and that still needs a look so they don't land in some default branch there. Elsewhere, FastOpOf has to recognise OpLn and Unary<Abs>. PlanBatch must treat both as prefix functions and give them their own batch codes, which pushes kGeneral up to 30. EvaluateBatch has to apply std::log only to positive values and fail otherwise, matching what the computation does. It applies std::fabs for abs. Tests should pin down that ln of zero and of a negative sample fails, and that ln and abs results match the general path, including for negative inputs to abs.